The pilot source and a few neighbouring files don't match the project's automatic formatting. Some `if`/`else` chains in the pilot keep their bodies on the same line as the condition. Some long calls run past the line limit. Trailing comments and nested ternaries are spaced or aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change, which hides the real edits in review. These files should read the way the formatter would leave them, with no change at all in what the code does.

The pilot logic itself is fine. The problem is purely layout. In `WarpFor`, the warp choice is a chain of one-line `if`/`else if` statements, each with its assignment on the same line. `IntoOrbit` and `ProgradeClimb` do the same when they pick `a.what`, and the last branch in each already breaks onto a second line, so the style is mixed inside a single chain. The `abort: coast` line in `Configure` has three spaces before its trailing comment. The nested ternary in `Decide`, which picks between `WaitForMoment`, `ProgradeClimb`, `IntoOrbit` and `Transfer`, has its continuation lines aligned by hand.

The cause is that this code was written without running the formatter, or with different settings. Now a formatter pass on any unrelated edit reshapes these lines too. The fix is to accept the formatter's output for the whole file rather than tidy only the worst spots. Tidying by hand would drift again. A formatter rule relaxed to keep one-line bodies would keep this file quiet but leave the rest of the project inconsistent.

The formatter's choices are specific. It moves every short body in an `if`/`else` chain onto its own indented line, so each of those chains becomes a uniform ladder. It wraps the long `FormatText` call in `IntoOrbit`, the one reporting the orbit altitude, by moving `r.target.c_str()` onto a continuation line aligned under the opening parenthesis. It puts the `Configure` comment at the standard two spaces. It re-indents the ternary continuation lines in `Decide` so the `:` branches line up under the first condition. None of this touches a condition, a comparison or a value: the warp thresholds of 1, 10 and 100, the checks against 3000 and 300 m/s, and the `NavBurn` keys `'L'` and `'['` all stay exactly as they are.

The same pass has to cover the files that go with this one, or the churn just moves there. In the display-reading header, the trailing comments on `DisplayReading` are aligned in uneven columns, so they get regrouped and realigned. The `ReadSwitches` declaration repacks its parameters up to the line limit. In `WhyNoTransfer` and `SummaryJson`, the long `FormatText` calls whose format strings run across two literals move the string onto its own line after the open parenthesis. The chained `+` concatenations in `SummaryJson` break before each `",\n \"..."` piece except the one inside `FormatText`, so every JSON key but `end_mjd` starts its own line. That last change makes the output order easier to check by eye. Any other files the formatter rewrites probably belong in the same sweep, and that still needs a look.

There is one thing to watch with string literals. When the formatter rewraps a call, adjacent literals must stay adjacent and unchanged, or the text changes. In `WhyNoTransfer` the split between `set less "` and `"(key S)"` keeps its trailing space, so the joined message is identical. The same is true of the JSON key strings in `SummaryJson`. I also want the wrapped `IntoOrbit` call to keep its argument order: speed, distance in km, then target name.

No new test is needed for whitespace. What the existing tests should confirm is that behaviour is unchanged: warp selection per phase, the `what` messages the pilot produces at each nav step, the `WhyNoTransfer` messages, and the exact `SummaryJson` text. If a golden JSON comparison exists, it should pass byte for byte. A formatter check run over these files afterwards should report nothing to change.